Several text-file imports treat a file that stops partway through its last line as if that line were whole. "Oppdater poststed" from a truncated postal file can write a wrong or empty city. The Cordel company import takes a cut last record. A UTF-16 file without its byte-order mark gets no clear explanation. The Cordel import, the stock terminal file and the item clip file should all behave the same way: refuse the whole file, name the line, end the message with "Ingenting er lagret." and leave every table untouched. This matters because a half-copied file should never quietly corrupt register data.

Today the Cordel test only covers the over-long company name. It expects the prompt to say "Linje 2 i filen: Firmanavn er lengre enn 80 tegn. Ingenting er lest inn." and it checks only that the company count stays at 12. The postal-place cleanup has no test for a damaged postal file. If postnummer.txt ends in a half-written entry, the cleanup probably parses it like any other line. That could set a company's city to a fragment, or empty it. A check on row counts would not catch that kind of damage.

The root cause is that each reader splits lines and fields without asking whether the file actually ended cleanly. The sibling suites make clear what is wanted. The V4 import no longer skips lines. The terminal stock run now refuses the whole file when it finds a bad count. The clip-file paste adds nothing when its last record is cut, but it still accepts a whole last record that has no trailing line end. So a missing final newline on its own is fine. The refusal should come only when the last line is actually incomplete.

Checking this in each reader separately would make the wording drift apart. One shared refusal with one sentence suits all of them better: "Linje N i filen: filen slutter midt i linjen, linjen er ikke hel. Ingenting er lagret." The postal cleanup wraps that sentence in "Filen %1 kan ikke brukes: …". Its wording changes from "lest inn" to "lagret", and every refusal now ends with "Ingenting er lagret." I will update the existing over-long expectation to match.

For the postal case, the test installs the fixture and appends "5199\tBER" with no line end. It computes the expected line number as the file's newline count plus one, so the test does not depend on how long the fixture is. It then points company 2 at postal code 5199 with city 'x'. RunCleanup with updatePostalPlace must return false and give the exact message with the file path. The table checksums must also match the values taken before the run, so that no city is touched. For Cordel, I will turn the test into a data-driven one. An empty byte array means the existing cordel-overlong.txt from BV_TEST_DATA. Otherwise the test writes the bytes to a QTemporaryDir and uses that path.

The Cordel cases are three. The first is the over-long name. The second is a cut record, "3001;Kort AS;5013;Bergen\r\n3004;Kuttet AS;50", which must report line 2. The third is UTF-16LE text from EncodeEditedText with its two mark bytes dropped by mid(2). Without the mark, the reader sees NUL characters and should report line 1 with the NUL-character wording the other imports use. Each case compares ImportCordelFile(...).message() to the full message and requires the prompt to hold exactly that one message. It then compares table checksums instead of counting companies, which is stricter. The file will also need the QTemporaryDir include. It may need core/ProgramLog.h as well, probably for a path or logging helper. I still need to confirm which one.

One edge case is a line count that is off by one when the cut line is the only line. Another is a file that ends in "\r" alone. I should check that the shared reader handles both before I rely on it. The tests pin the exact text, the line number, the false result and unchanged checksums. Those four together show that nothing was written.